When a user cancels a long stepped operation, the store call it is waiting on keeps running, and the user sees the wrong message. A lost connection gets reported twice. A fetch that never ran reports the background read's failure instead of the user's own cancel. Cancelling should stop the whole operation, and each failure should be reported exactly once.

In `takeFetchedReporting`, the only `DbError` I swallow today is a cancellation. If the connection drops while some other store call is waiting on it, that waiting call reports the loss, and the deferred take here reports it again. So I also drop an `isConnectionLost()` error, but only when `StoreCallWaiting()` is true. That keeps the connection-lost report when nothing else will raise it. Swallowing every connection-lost error would be simpler, but then the loss could go unreported. A cancel that itself drops the connection still reports, because it comes through as a cancellation.

In `fetchRows`, when `rows->seq == 0` I rethrow only `fetchFailure_` today and ignore the fetch's own `error`. So a fetch that never ran reports what the background read hit, not the user's cancel. If both are set, I prefer `error`. I also now throw `error` when there is no `fetchFailure_`, instead of falling into `takeFetched`. Separately, the stepped wait's `cancel` should cancel inner waits, and `end` must stop calling `cancel` so a normal end doesn't abort them.

Tests should pin these down. Cancelling mid-step aborts the inner call. A fetch cancelled before it runs reports the cancel. A connection lost during a waiting call is reported once.